Game text markup can colour, fade, wave, shake and pulse text, but it has no way to underline or strike through a span. Writers want `[u]…[/u]` and `[s]…[/s]` tags that nest with the existing ones. The markup state should report these two alongside wave, shake and pulse, so each laid glyph carries them and the game-text emitter can draw the bars. A style-wide underline or strikethrough should work the same way. Existing tags must keep parsing as before, including `[shake]` next to the new `[s]`.

Today `MarkupState` keeps three bools, `wave_`, `shake_` and `pulse_`. `Recompute` rebuilds them by walking the tag stack, and they are exposed through `Wave()`, `Shake()`, `Pulse()` and `AnyEffect()`. The layout code then packs those bools into `LaidGlyph::effects` using `kWave`, `kShake` and `kPulse`, which live in the layout header. Adding underline and strikethrough this way would mean two more bools, two more accessors and a longer packing expression. That repeats, in a second place, a bit layout the glyph already uses.

I'd rather have the state keep the bitmask itself and hand it out through a single `Effects()` accessor. I'll append `Underline`/`Strike` to the opening kinds and `UnderlineEnd`/`StrikeEnd` to the closing ones. That keeps the effect kinds contiguous from `Wave`, so in `Recompute` the default branch can set bit `kind - Wave` instead of one case per effect. The bit constants move next to `TagKind` as 1, 2, 4, 8 and 16, which still fit a `uint8_t`. The layout side then just copies `m.Effects()`.

That default branch assumes only `Color`, `Alpha` and the five effect kinds ever sit on the stack. I still need to check the push path and confirm that ends, `Literal`, `Icon` and `None` never get stored. `overflow_` grows from 5 to 7, apparently one slot per openable kind. I have to verify how it is indexed so the new kinds land inside it.

Outside this file, the parser needs `[u]`, `[/u]`, `[s]` and `[/s]`. It should try `[s]` before `[shake]`; `Match` needs the exact bytes, so `[shake]` should not be taken as `[s]`. The `LaidGlyph::effects` comment changes, and the old constants leave the layout header. The style gains its own bar bits, and the emitter draws the bars.

Tests should pin down several things:
- each tag sets exactly its documented bit;
- nested `[u][s]` gives 24, and closing restores the earlier mask;
- `Effects()` is 0 once every tag is closed;
- `Version()` moves on each change;
- overflow beyond the stack depth for the new kinds still balances its closes;
- `[s]` and `[shake]`, and `[/s]` and `[/shake]`, each parse to their own kind.